This test file builds LF and HF trigger records with its own little-endian writers, Put16 and Put32, in an anonymous namespace. The project already has a shared byte-writing helper in wire/Bytes.h, so this is a second copy of the same encoding logic that can drift from the one the code under test relies on. The file should use the shared little-endian writers instead. The record layouts must stay exactly as they are, with the same offsets, values and record sizes, so the trigger tests keep sending identical bytes.

Today LfTrigger and HfTrigger each allocate a zero-filled vector, 16 bytes and 24 bytes, and fill fields through two local helpers. Put16 writes the low byte and then the next byte. Put32 splits the value into two Put16 calls, low half first. That is plain little-endian. It duplicates what the shared wire/Bytes.h helpers are meant to do, and every test file that keeps its own copy is one more place an encoding mistake could hide.

I'll include wire/Bytes.h and switch the calls to hylo::bytes::PutU16LE and PutU32LE, which take a vector, an offset and a value. That matches the local signature, so the replacement is mechanical. I am assuming they write little-endian in place and leave the vector's size unchanged, as the local helpers did; I should check their signatures and bounds behaviour in the header before relying on that.

While I'm here, I'll drop the writes that only store zero. The vectors start zeroed, so those writes change nothing: offsets 0 and 10 in the LF record, and 4 and 16 in the HF record. Offset 0 of the HF record gets 5, so that write stays, as do the raw byte stores for slot and the flag at offsets 2 and 3. Dropping the zero writes makes the layout comments slightly less explicit about which fields exist. I think that is acceptable, because the comment above LfTrigger already names the fields. Once nothing calls Put16 or Put32, I'll delete them so no dead helper is left behind.

The threshold in HfTrigger is a signed 16-bit value and is still cast to uint16_t before writing, so negative thresholds keep their two's-complement bytes. No test logic changes. The existing trigger tests are the check here: they should pass unchanged, since the records are byte-for-byte the same. If the shared helper had different byte order or sizing, those tests would fail at once, which is the property worth pinning down.